Which kind of model file the program thinks it is reading is decided in several places, each with its own integer kind codes and special cases. The mesh preloader reads ahead only what it guesses for itself, the snapshot path reads ahead only OFF files, and the thumbnailer has its own STL branch. I want each readable mesh format described in one place. The read-ahead, the snapshot and the thumbnailer should then all treat any readable mesh format the same way. That way adding a format does not mean editing every caller.

Today `CMeshPreloader` is built from a path alone, and its `Format()` hands back an int. The command-line test compares that int against constants like `PRELOAD_OFF` and `STL_BY_CONTENT`. Callers decide with `InputKind` from FileKind.h whether a file is worth preloading at all. In `RunSnapshot` that is a hard `INPUT_OFF` check. The thumbnailer keeps its own branch on `INPUT_STL` and `DetectSTLMode`. So the knowledge of which formats exist and how each is read is spread across these callers.

I'm moving to a format table in ModelFormats.h. Each entry carries its read and stream functions and whether it is a document file. Callers look a format up, from the file head or by name, and hand that format to the preloader. The preloader then no longer guesses, and `Format()` becomes a pointer that can be compared with `ModelFormatNamed("OFF")`. I prefer this to keeping the int codes and adding more cases, because every new format would otherwise touch the app, the snapshot and the thumbnailer separately.

In these preloader tests every construction now has to name its format. They all read OFF text, or a FIFO named pipe.off, so `*ModelFormatNamed("OFF")` is right throughout. The include of FileKind.h goes. FileHead.h comes in, probably for the head-reading used elsewhere in this test file, which still needs a look. The tests should keep pinning the same behaviour. `Path()` echoes the path. `Take()` hands the mesh over once, or nothing where `ReadOff` would fail. Untaken preloads are joined and freed on destruction. A FIFO-backed preload stays not done until its input arrives and notifies once.